Worksheet cells cannot yet take formula text, and inserting or deleting rows or columns leaves existing formulas pointing at the old cells. The model code needs a way to compile formula text for a cell and to adjust every formula in the workbook that refers to a sheet whose rows or columns move, so references stay correct.

This header sets up the worksheet side: it forward-declares IXLSWorksheet and holds the cell mask enum. IXLSWorksheet is gaining SetCellFormula and GetCellFormula, which take and return TXLSCellFormula, but the compiler and the row/column shifting (TXLSCompiledFormula::CopyShifted) live in the formula calculator library, kv_xls_formula. The model layer should not include calculator headers. So I declare two free functions here, CompileCellFormula and ShiftCellFormulas, defined alongside the calculator. Model code can call them through this header, and TXLSCellFormula stays an opaque forward declaration. That needs <memory> and <string> for unique_ptr and u16string.

CompileCellFormula takes text without the leading "=" and returns nullptr when it does not compile. ShiftCellFormulas mirrors CopyShifted's arguments. Negative counts mean deletion, and lastColumn/lastRow limit which band moves. A test should cover insertion and deletion, references outside the band staying put, and formulas on other sheets that refer to this one.